The stock database load only takes its fast byte-level road when the file is UTF-8 or plain ASCII in a UTF-8 locale. Any other locale, or a file that is not valid UTF-8, falls back to slow line-by-line decoding. The load should stay fast for windows-1252 files and in non-UTF-8 locales, and give the same records as before. The shared number parsing should live where both roads can use it.

Today this header declares three number readers in MdlHelpers. One parses text. One parses locale-encoded bytes, and its comment promises it matches the decoded text. ReadPlainNumber reads "-12.34"-shaped fields for the load's fast path. The byte form is tied to the locale encoding. Because of that, the load checks LocaleIsUtf8 and gives up on anything but ASCII or valid UTF-8 without a byte order mark. The byte-level parsing is really a platform concern that sits next to the codec, so I'm moving it to platform/LeadingNumber.h. MdlHelpers keeps only the QStringView ParseLeadingNumber, which forwards to the platform one. The string_view overload and ReadPlainNumber go away from here, and callers switch to the platform:: names. That also lets me drop the cstddef and string_view includes. I'm also adding a CrLf constant here so the forms can share one line break instead of repeating the literal.

The load then records whether a file is all ASCII and which encoding DetectLocaleEncoding reports for it (UTF-8 or windows-1252). Both map bytes to characters one-to-one and leave ASCII as it is, so cutting at CR, the trimmed spaces and "~!@" still commutes with decoding. A UTF-8 byte order mark still sends the file down the general road. The tests must keep checking that the byte and text parses give bit-identical results for random bytes, skipping a leading BOM. They must also check that ReadPlainNumber returns the correctly rounded double and consumes exactly the field.